The app has no desktop-integration layer wired into its shared services, so QML cannot reach desktop features that depend on tasks, the signed-in account and notifications. I want one such service created alongside the others and exposed to QML as `desktop`.

AppServices already owns every long-lived service by value. It builds them in its constructor, handing each one pointers to the members it depends on, and publish() registers each one as a QML context property. The new DesktopIntegration needs the task list, auth and the notifier. The simplest fit is to make it one more member, m_desktop, constructed with &m_tasks, &m_auth and &m_notifier. I'll also add a desktop() accessor next to the others and publish it under the name "desktop", updating the comment on publish(). Members are initialised in declaration order, so m_desktop must be declared after m_notifier. Putting it last is enough.

Because the desktop service may talk to the session bus, I need to check the tests. The CalDAV sync test should point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. Then no secret service is reachable, the password stays in memory for the run only, and no real keyring gets touched. A test should pin that publish() exposes "desktop" and that constructing AppServices without a session bus still works.